Duplicate search is getting a way to find pictures that look alike, for example copies that were resized, converted or rotated, even when their bytes differ. A result found that way must never be turned into hard links, symbolic links or clones. Those actions replace one file's contents with another's, so they are only correct for files that are equal byte for byte. The GUI menu and `--act` on the command line must both refuse them for picture results, just as they already do for results found below 100 %.

Today the search scope records the folders, the target file and the threshold. `ActionRefusal(kind, threshold)` refuses links and clones only when the threshold is below 100. A picture search can run at threshold 100 and still group files whose bytes differ, so the threshold alone cannot tell whether a result is safe to link. I'm adding a `pictures` flag to `DupSearchScope`, defaulting to false, and an overload `ActionRefusal(kind, scope)`. When `ReplacesContents(kind)` is true and the scope is a picture search, it returns the existing `LinksNeedSameBytes` reason. Otherwise it falls back to the threshold check. Reusing that reason keeps the wording users already know.

I'm passing the whole scope rather than adding a bool parameter, so call sites can't forget it. For that, `PlanForRows`, the CLI's `ActionOptionsRefusal` and the popup menu all switch to the scope overload, and the plan's header comment has to mention picture results. Tests should check that hard links are refused for a picture scope at 100. They should also check that trash and move are not refused for a picture scope, and that a byte search at 100 behaves exactly as before.